Some run-log tests crash on Windows. Their log-text helper runs a regular expression over the whole log, and it overflows the stack on the long lines some tests write. Each test file also reads the log its own way. Run-log checks should work on every platform and compare the log line by line, without time stamps.

Today `logText` decodes the whole log from CP932. It then uses `std::regex_replace` to turn each leading "YYYY/MM/DD hh:mm:ss " into "T ", and `failureLog` builds the expected string with "T " and "\r\n" added. libstdc++'s regex recurses once per character, so the long-message test overflows the stack on Windows. The same kind of parsing is repeated elsewhere: `Installation::logLines` uses another regex, and `logOf` checks the stamp by hand. Guarding the one regex would still leave these copies, so I'm putting a single `runLogLines` in the test support instead. It splits the log on "\r\n", decodes each line, and checks the stamp against a fixed character shape rather than a regex.

Lines without a stamp come back as "UNSTAMPED: …". That includes the "earlier run" text a test puts in the log first, which was compared verbatim before. A trailing fragment with no "\r\n" comes back as "UNTERMINATED: …". So `failureLog` becomes `failureLines`, returning ",【Failure】, " + warning for each warning, and every caller compares vectors. Tests should check the long line, unstamped lines and the empty-message line.